Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Every file should match the formatter's output, so that later edits produce no stray reformatting noise and review stays focused on real changes.

In this file, the helper At, which returns the character at a 1-based position or a blank beyond the end, is spread over three lines. It fits on one line under the project's column limit, so the formatter would collapse it. The two systems.push_back calls in TTopGrid::BuildRows, for evaporation and wadi recharge titles, break their initializer lists partway through the braces. The formatter prefers to break right after the opening parenthesis and keep each three-string brace list on a single continuation line. Nothing about behaviour changes: the strings, their order and the conditions on EvaporationCount and WadiCount stay exactly as they are.

Other files get the same treatment, re-wrapping over-long for loops, lambdas and comment alignment. So this is a whole-tree formatting pass rather than hand edits, and I won't touch any logic. No new test is needed. The existing tests should pass unchanged, which confirms the edits are whitespace only. A check that running the formatter over the tree yields no further differences would keep this from drifting again.